When a line in the text definition starts with an unrecognised word, the reader's message is poor. A line with too few words gets the usage hint first and never says the word is unknown. An unknown word is echoed raw, however long it is or whatever bytes it holds. The message should list the accepted words and quote the offending one readably.

Today the reader handles record lines first. Every other line goes straight to parsing a number from words[1], and the kind is only checked after that. So a misspelled "feild" line with fewer than three words, or without a valid number, gets "feild NUMBER NAME ...". That reads as if "feild" were a real line kind. Only a well-formed but unknown line reaches "unknown line", and that message pastes the raw word into the text, control bytes and all. I will check the kind before the number. The message will name record, field, memo, blob and key, so the user sees what is allowed. Once the check comes first, memo can be the fallthrough for memo and blob.

The quoted word passes through a small helper. It keeps printable ASCII (0x20 to 0x7E) as is, writes other bytes as \xNN with uppercase hex, stops at 24 characters and adds "..." when the word is longer. Tests should pin down a short typo, a long word being cut, a non-ASCII byte, and the usage message that valid kinds still get.